Contour lines (silhouettes) of a swept solid are drawn badly where the silhouette folds, that is, where it turns back on itself partway along the sweep. Today each traced chain becomes its own path, so a fold shows two line ends or a join that turns back. The pieces next to the fold also fit poorly, because the line's position changes there as the square root of the distance along the axis. The outline should pass smoothly through every fold as a single path, and should be closed when both of its ends fold. A test should check this.

Right now AddContours traces chains through ContourField and refines each chain with RefineCurveSamples. The chain is parametrised directly by the abscissa x, running from chain.front().x to chain.back().x. Each refined run then goes through AddRefinedCurve and becomes its own FittedPath in the list. At a fold, Direction already notices that du/dx has grown beyond kFoldRate and returns the section's tangent instead of the true derivative. Two things are wrong with that. The sample's direction at the fold is no longer the derivative with respect to the fit's parameter, so its scale disagrees with its neighbours. And two chains that meet at the fold are drawn as separate strokes, which leaves visible caps or a join that doubles back.

The underlying cause is that near a fold the place on the shape moves as the square root of the distance in x. In x the curve is not smooth at the fold. I reparametrise by tau in [0, 1]. From a folding end, x runs as tau squared, and when both ends fold it runs as (1 - cos(pi tau))/2. The curve is then smooth in tau, and the derivative by tau is Rate(tau) times the x-derivative. At the fold itself Rate is zero, and I use Direction's tangent as the direction instead. I also considered bunching samples near the fold while staying in x, but the fitter's handles would still be wrong at the end anchor. To know which ends fold, Direction gets an optional bool out-parameter, and I call it at the chain's two ends before building the parameter. The readers map tau to x through X(tau). The given samples get their t from Tau(x), with exactly 0 and 1 at the ends so that rounding cannot leave the range. Because the span threshold is still measured in x, I keep lastX separately rather than comparing against given.back().t, which now holds tau. The refine call then runs over 0 to 1.

To join the pieces, I stop emitting paths straight away and collect ContourPaths, each recording whether it starts or ends at a fold. Only a run that begins at sample 0 or ends at the last sample inherits its chain's fold flags. JoinAtFolds repeatedly looks for two paths whose fold ends coincide. The test for coinciding is SameAnchor, a 1e-3 distance, because the fold points are found by halving and agree far more closely than that. Where needed it reverses one or both paths, swapping anchors and exchanging in- and out-handles, and then splices them. The fold becomes one interior anchor, and its out-handle is taken from the second path. Both handles lie along the section's tangent, so the join stays smooth. Afterwards, any path that folds at both ends and whose first and last anchors coincide gets closed. I drop the duplicate last anchor, move its in-handle to the front, and mark the path with kClosedBit. That closing step requires at least three anchors (n >= 6 doubles) so that a degenerate path cannot collapse.

There are edge cases. A chain that folds at only one end uses the one-sided square law. A chain that folds at both ends but is joined to nothing stays open unless its ends coincide. The quadratic join loop is fine because contour counts are small.

Consumers of the figure list have to honour the closed bit and draw the closing segment. The test helper that turns entries into polylines needs exactly that. Other readers of style words probably need a look too.

The test should derive the analytic silhouette's fold points, meaning the ends of an outline that fall strictly inside the x range. It should then check that the drawing passes through each fold as an interior anchor or through a closed path, with no line end there, while the existing coverage bounds still hold.